When a photo is saved into the album, it is written to disk first and only afterwards opened again and rewritten in place to add Kestrel's EXIF tags. That means every new photo is written twice, and if anything fails between the two writes, the album keeps a photo with no date, device or position tags. Saves that carry a known position also need those GPS tags in the photo. The photo should get its full tag set while it is still in memory, so that it reaches the album in one write. If tagging fails, the untagged photo should still be saved.

Today `ExifWriter::stamp` does everything against a file. It computes the date text from `now_` or the clock, then builds a `LibExifFileWrapper` over `file_` and logs an error and returns false if that is not a JPEG. It then creates the Make, Model, date tags and, when there is a position, the GPS tags, warning if some could not be made. Finally it calls `saveImageFile()`. The album's save path calls `saveImageData` on the encoded bytes and afterwards calls `ExifWriter::writePhoto` on the resulting path. That is the second write, and it passes no position at all, even though a tagged save now needs one.

I want the same tags produced in memory, and the tag-building work shared instead of copied. So I will move the body that creates the entries into a private `createTags` that takes an already-open wrapper. `stamp` keeps the file path: open the wrapper, check `isJpeg`, create the tags, save the file. A new `stampBytes` does the same over a wrapper built from a span and returns the serialised JPEG, or nullopt after logging the same error. The public `stamped` overloads mirror the two `write` overloads: a `LocationSource` pointer (null meaning no position) uses `Form::kSeconds`, and a `GeoPosition` uses `Form::kMinutes`, matching what `write` already does. Another option would be to write the photo to a temporary file, stamp it, and move it into place. That would still write twice and would put temporary-file handling into the album, so I will take bytes in and bytes out instead.

This needs support in the wrapper: a constructor over a span that the caller keeps alive, a shared `readExif`, and a `saveImageBytes` built on the same block-placing step as `saveImageFile`. `file_` then only names the photo in log messages. On the album side, the encoded image stays alive inside the worker lambda while it is stamped. If stamping returns nullopt, the worker logs a warning and saves the unstamped bytes rather than losing the photo.

A test should pin `setNow` and a fixed identity, stamp a JPEG in memory, and check that the bytes equal what `write()` leaves in a file holding the same JPEG, both with and without a position. A second test should check that non-JPEG input yields nullopt.